The simulated programmer accepts external loaders on the command line (`--extload`) but does nothing with them. A path that is not a usable loader goes unnoticed. The tool should reject such a path with the bad-file exit code before it touches flash, so that scripts relying on external memory programming fail early and clearly.

Right now RunProgrammer connects, logs the probe and port, and goes straight to loading the flash state. The paths collected in a.externalLoaders are never examined. Handing an SREC file as a loader therefore does not fail the way the real tool would. I want each loader checked right after the probe line and before state.loadFlash. That way a bad loader aborts the run with kExitBadFile and the flash is left alone. A usable loader is an ELF that parses and exports StorageInfo, so I reuse ElfImage for this. That needs elf_image.h included. I don't want ad-hoc header sniffing. The error message names the offending path.

This only validates loaders. Sending download bytes that fall outside flash to external memory, and logging "bytes to external memory", is probably handled elsewhere and still needs a look. One test should run a real loader ELF with an SREC outside flash and expect exit 0 plus that log text. A second test should pass the SREC as the loader and expect exit 5.